Several end-to-end test files each carry their own copy of the check for whether strace can trace a child here, and the copies have drifted: some probe with -f and some without. There should be one shared check that every strace-based test uses, so they agree on when to skip.

In this file, `can_trace` checks that `kStrace` exists. It then runs strace with "-f", "-qq", "-o", "/dev/null" on /bin/true under a 30-second timeout. The result is cached in a function-local static, so the check runs once. At least four other test files hold near-identical copies. Three of them build the `ProcessSpec` field by field rather than with designated initializers, and two of them leave out "-f". Because of that, the tests can disagree on whether tracing works inside a container that withholds ptrace.

I'll move one definition into the `jov::test` helpers, next to `run_process`, and declare it in the header. Each file then just pulls it in with `using jov::test::can_trace`, so call sites such as `REQUIRE_TRACE` stay as they are. The shared probe uses "-f", since that follows children, which is the stricter case and the one most of these tests rely on. The helper can't see the per-file `kStrace` constants, which sit in anonymous namespaces, so it names the strace path itself. This file probably still needs `kStrace` for `killed_at`, so that constant stays. The static still keeps the check to once per test binary. What should be tested is that traced tests skip, rather than fail, wherever the probe returns false.